When two workstations start against the same fresh data folder at the same moment, both may try to set the folder up: creating its tables, first rows and company. One workstation should do the set-up while the other waits, then finds the finished result. Cancelling that wait should set nothing up.

Today the set-up code in this file, such as CreateRootTables, simply runs and creates whichever root tables are missing. Nothing stops a second session from doing the same thing at the same time. Database is gaining a folder-wide set-up lock, TryLockSetUp and UnlockSetUp. I want one helper here that takes that lock, runs the set-up work and always releases the lock, so each caller does not repeat that pattern. TryLockSetUp only tries once, so the helper loops and calls a caller-supplied pause between tries. The desktop can then wait its own way, with a dialog or a timer. If pause returns false, the helper throws EAbandon before anything runs, so this file needs db_error.h.

The lock has to be released when the set-up code throws, so I catch everything, unlock and rethrow, and unlock again on the normal path. The header needs <functional> and a comment explaining this contract. A test should run two first runs at once and check that exactly one company is made and that the waiting side shows no wizard.